In the shooter search window, pressing Enter on a result row does nothing. Only a double click takes the marked shooter. Keyboard users should be able to pick the marked result with Enter and get the same effect as a double click, without reaching for the mouse.

Each result row in SuchSchütze is a ZeilenSteuerung. In the constructor loop, its Click and DblClick signals are wired through still() to ErgZeile_Click and ErgZeile_DblClick for that row's index, and nothing handles keys on the rows. I am putting an EreignisFilter on every row. It watches KeyPress events and translates them with ui::vbKeyCode, so the check compares against ui::vk::Return the same way the rest of the keyboard code does.

On Enter, the filter calls ErgZeile_DblClick inside still() and eats the event. I pass the marked row, ErgMarkZeile - 1, rather than the row that holds focus, because the marked row is the one the user picked with the arrows or a click. The -1 assumes ErgMarkZeile counts from one while the row index counts from zero, and I still need to check that, along with the case where no row is marked yet. A test should open the search, mark a row, press Enter, and confirm it does what a double click on that row does. Other keys should still pass through.